The port numbering hands out numbers to every serial device the system lists, including the machine's own consoles: virtual terminals, /dev/console, and serial lines the kernel uses as a console. A scan or a wrong COM number can then write Modbus frames onto a login console. Users also have no way to keep a particular adapter out of the numbering. Ports already held by another program are not reported as such either. Consoles and user-excluded ports should get no number, and a busy port should give a clear reason, such as its lock file or its owning process.

Today mapPorts takes the ports folder and the system's device list. It first gives each link in the folder its number and canonical device. Then it numbers the remaining system devices in order, skipping numbers that links already use. Nothing checks what a device is. /dev/tty1 or a ttyS0 that the kernel uses as its console is numbered like any adapter. Each Entry carries only a number and a path, so callers cannot tell a console from a Modbus line.

To know the consoles I read the kernel's two lists. /sys/class/tty/console/active holds names on one line, and /proc/consoles holds one console per line with the name first. I resolve each name under the device folder and drop duplicates. Names containing ".." are skipped so a bad entry cannot point outside /dev. Virtual consoles are not always in those lists, so I also test the device itself: /dev/ttyN and /dev/console by name, or a character device with major 4 and minor below 64, or major 5 with minor 0 or 1. Linked ports stay numbered, because the user made the link on purpose, but the entry gets a console flag that callers can warn on. Unlinked consoles get no number at all. The file locations come from a SystemFiles struct. Its standard() form prefixes KT22_SYSTEM_ROOT so tests can write their own /proc and /sys files instead of depending on the host.

Exclusions come from the tool settings, through ToolSettings::read().excludePorts. matchesAny accepts three kinds of pattern. A pattern that is a port name matches by number. Otherwise it is a path wildcard, where * and ? stay within one folder. Failing that, it is compared as a link such as /dev/serial/by-id/… resolved to its canonical device. When mapPorts filters unlinked devices, they have no number yet, so I pass 0. Only path and link patterns apply there; number patterns are probably for callers that already hold a number. I pass the console list and the exclusions into mapPorts as arguments, and entries() supplies the real ones. This keeps mapPorts pure for tests, rather than having it read the system itself.

busyReason looks first for UUCP-style lock files in the usual lock folders. It tries LCK.. followed by the path below /dev with '/' turned into '_', and also the plain file name. The pid is the first line of the file, trimmed, which covers both padded and QLockFile-style locks. If no pid can be read, I treat the port as held. If the pid is dead, the lock is stale and ignored. If the pid is our own, the message says the port is open in this program. Otherwise it names the pid and the lock file. After the lock files I open the device non-blocking with O_NOCTTY. EBUSY means another program set TIOCEXCL. Where TIOCGEXCL exists I also read the flag, since the super-user's open succeeds despite exclusivity. Network addresses return nothing, and paths that are not character devices return nothing unless a lock file names them.

Other parts follow from this. The port scan and SerialPortLink need to report a busy reason and a console warning, and Entry gains its third field, so every place that constructs or compares entries needs a look.

Tests should pin down several things. Console lists read from written files must come out as /dev paths, once each, with the ".." line dropped and nothing returned when the files are missing. isVirtualConsole needs a table of names, including look-alikes such as /dev/tty1x and /tmp/tty1. Consoles and excluded devices must get no number. matchesAny needs cases for numbers, wildcards and links. The exclusion setting must be read. A live lock, a stale lock and an empty lock must each give the right answer. A pty opened with TIOCEXCL must show as busy.